Every failure site currently builds its own message text by converting a named UTF-8 message to cp932 and then appending a tail. That is easy to get wrong: a message can be shown unconverted, or with its line break doubled or missing. Instead, each named message should produce its own finished, displayable text with the tail in place, so that call sites cannot compose it incorrectly.

In this file, UnresolvedAfterRun has a local fail lambda. It takes a std::string_view, converts it with text::Cp932, appends messageTail as a std::string, shows the result, and returns nullopt. The same pattern is repeated in the listing reader, the operations Show helper, and BatchRunner, where WithDetail also trims and re-adds the line break by hand. Because a raw string_view is accepted, nothing prevents a caller from passing an already converted string or forgetting the conversion. I want the message objects to do the composing: a message with a tail is called with the tail and returns the finished cp932 string. So the lambda here takes a const msg::Tailed& and shows message(messageTail).

Once nothing in this file calls text::Cp932 directly, the text/codec.h include can go. The call sites that pass message constants into fail need a look to confirm that they are Tailed messages from the runner or structure headers and not plain strings. A test should check that the shown text is still the converted message followed by the tail for each failure path in UnresolvedAfterRun, with the file-open failure as the first case.